The search can now be spread over several threads, but nothing checks that doing so leaves the output unchanged. A run with `--jobs` set to 1, 2 or 3 must produce a report identical byte for byte to the reference OUTPUT for every input set. Otherwise users would get results that depend on how many cores they use.

The WholeReport suite already reruns each reference input set and compares the report to the stored OUTPUT with first_difference. It does this only at the default thread count. The parallel search is meant to draw the same trials and keep the same best, whatever the split across threads. A race, or a tie-break that depends on which thread finishes first, would show up only when the job count varies. I want that claim pinned against the same references, not against a run at another thread count, because two runs can agree with each other and both be wrong.

I'll add a parameterised test next to IsReproducedByteForByte. For each of "1", "2" and "3" it makes its own scratch dir named after the set and the job count, copies in PARAMETERS and DATA, runs with "-q --jobs N", and expects a zero status and an empty diff. The failure message names the set and the thread count. Three threads is an odd split and probably catches uneven chunking. Each dir is removed after its iteration.